The control-channel sources don't follow one consistent layout. Include blocks are not in alphabetical order. Some files use two-space indentation and put the opening brace on the function's line. Trailing comments use different gaps before the slashes. Short constructors are spread over several lines. Wrapping varies too. The code should be brought to one uniform style so that later reviews show only real changes.

In this header, the `hlv_thread/message.h` include sits ahead of `control/message_ids.h`. That breaks alphabetical order, while the other includes are sorted. The `RequestMessage` and `ReadRegMessage` constructors only initialise members, yet each takes four lines with an empty brace pair. The trailing comment on `HMPMessage::sourceAddress` has two spaces before the slashes. Sibling files show the same drift, for example a discovery source still indented by two spaces with braces on the signature line. The cause is probably hand formatting without any shared rule. I am settling the style across the module, not patching this one file. Once the rules are fixed, I apply them everywhere at once: sorted includes, one space before a trailing comment, and empty-bodied constructors kept on a single line when they fit.

Nothing here should change behaviour. The initialiser lists, the declarations and the `HMPMessage` defaults all stay as they are. Include order can matter when a header depends on something pulled in before it. So after reordering, I still need to check that `message.h` and `message_ids.h` each compile on their own. No new test is needed. The existing channel tests should still pass, and the build is the real check. Reformatted test byte tables must keep the same values.